Every transaction record currently gets its own full copy of the merchant's cached info, which is wasteful for busy merchants. Records should share the cached merchant info instead, without losing isolation: the info a record holds must never change under it, while a change to the cached record should reach the records created after it, even within the same second.

Today `v_txn_t::merchinfo` is a `unique_ptr`, so each record owns a private `v_merchinfo_t` that code and tests mutate in place. In this signature test, `NeedRules` builds a fresh one and sets `industry` directly. Two rows of `CaptureUploadAndWhenThereIsNone` reach through `t.merchinfo` to change `industry` and remove "imageadd" from `admintypes`. Once the field becomes a shared pointer, probably to a const `v_merchinfo_t`, records share one snapshot. A change through one record would then leak into every other record holding it, and likely would not compile at all.

So each test that wants different merchant info builds its own object. Where a test starts from nothing, it uses `std::make_shared`, fills in the fields and then assigns it. Where a row adjusts the record's existing info, it copy-constructs from `*t.merchinfo`, edits the copy and replaces the pointer, leaving the shared original alone. The same rewrite is needed everywhere a test or benchmark assigns or edits `merchinfo`. The merchinfo test should pin down the new behaviour. Editing the cached record leaves the first and second records' copies untouched. A third request, answered from the cache without asking again, sees "sale" gone and an empty receipt.